In some translations the review window's placement list still scrolls sideways, because the picture beside it does not give up enough room. The list's columns should all show whole with no horizontal scroll bar, and the picture should narrow only as far as needed, but no narrower than its set limit.

Today FitPicture works out an overflow from the header's last layout: the last section's position plus its size hint, minus the viewport width. It subtracts that from the previous pictureWidth_ and clamps the result between 60% and 100% of the picture's full width. It depends on deferred QTimer calls and a forced layout()->activate(), so it reads column widths that lag behind. The stretched last section also holds at least the default 100 pixels, so the list can seem to fit when it does not. The test checks that same header arithmetic, which is probably why it misses the scroll bar.

I will instead compute from the window's own width. I take away the layout margins, the spacing, and the width the list needs with every column whole. That need counts the frame, the vertical scroll bar, each heading's hint and every row's cell hint, not only the visible rows. Setting the default section size to the minimum section size lets the last column narrow to its heading. The timers and activate() can then go. The test should assert that the list's horizontal scroll bar maximum is 0 in every language.